The reset record is written on the watch loop's own thread and synced before the loop goes on, so a disk that stalls at a reset stalls every heartbeat with it. The metrics and status files already avoid this by being written on threads of their own. The reset record should be written off the loop too, so that a slow or stuck disk holds up nothing else. It must still survive a power cut mid-write, and the core must learn the outcome of every record write it waits on.

Today `publishNow` runs `replaceFileDurably` on the caller's thread and fills in the `eventWritten` event at once. The publisher's own slots cover only the metrics and status files, and each of those is always replaced whole through `replaceFile`. The keeper is moving to a fixed-size file of slots written in place through `writeInPlace`, where the previous slot stays intact until the next one is whole. Whole-file replacement is therefore the wrong write for the record, and `publishNow` has no remaining caller.

Rather than start a second kind of worker, I give the publisher a record slot (`slots[fileRecord + 1]`) and let the write be chosen per call. `publishBy` takes a `WriteWhole` function and an opaque target. `publish` becomes `publishBy` with a plain `replaceWhole`, so the metrics and status files keep their old behaviour. The record's writer also needs somewhere to keep its slot sequence, which is what the target carries.

The record differs from the other two files in how its outcomes are reported. The core waits on it, so its slot is marked `tellEach` and every outcome wakes the loop, not only a change between ok and failed. When a newer text is already waiting, the older outcome is not told as written (`wrote` requires that nothing further waits). Before the publisher exists, the keeper calls the same writer directly. Once the record is handed off, `save` returns `keptHanded`.

Tests should check three things: each record outcome wakes the loop, a superseded record write is not reported as written, and the metrics and status writes still replace whole with unchanged wake rules.